The window report that tests read can go stale. When the report file cannot be replaced, for example on Windows while a test has it open for reading, the update is dropped and never written again unless the windows change once more. Tests then see an outdated description of the windows. A report that failed to land should be written again at the next chance.

WindowReport builds a text description of the top-level windows and skips the write when it equals last_. The trouble is that last_ is set before the file is written. The text goes to path_ + ".tmp" and is then moved over the report by Replace. Replace ignores the result of MoveFileExA and of std::rename. On Windows the move fails while a reader holds the report open. The temporary file is left behind, yet last_ already says this text is on disk. Every later call then returns early until some window changes again, so the report stays stale.

I'll have Replace return whether the move worked. I'll set last_ only on success, so the next call retries with the same text. The case where fopen fails is already covered the same way, because last_ is no longer touched when the file can't be opened. A leftover .tmp is harmless: "w" truncates it on the next try. A test should keep the report open while the windows change, then close it and check that the report catches up without any further change.